A malformed settings file is not caught today. If the ini has Port=banana, Parity=7, Baud=0 or a ChunkMask with junk between its commas, the tool goes ahead and quietly uses whatever the bad value turns into. The CLI should reject such a file before it touches the device. It should treat this as a usage error and print, on stderr, the settings file path, the section, the key and the offending value, with what the value should have been. A missing file, or one with only good values, must still be accepted. That way users can find and fix the mistake themselves.

Right now the settings file goes straight into the context through the ini reader. A value that isn't a number, or a ChunkMask element that isn't hex, is probably coerced to something (zero or a partial parse) without a word. Session::Run checks command-line options and then calls InitContext, so nothing looks at the file itself. I want one function that takes the config path and returns either an empty string or a sentence naming the section, key, quoted value and meaning. Session::Run can call it right after option checking, prefix "settings file <path>, " and return kExitUsage. The path is the --config value if one was given, otherwise GetConfigPath(). Unit tests can then pin the text exactly without running the CLI.

The checks have to match what the loader accepts. Section and key lookup ignores case, since "[config] PORT = 33" must still be judged as Port. Only keys that are present get checked, so an empty or missing file is fine. An empty value that is present, as in "Port=", is an error. Numbers are decimal with an optional minus sign, at most 10 digits, and range-checked in long long so that 99999999999 cannot overflow. The ranges are Port 1 to kPortCount, Baud 1 to INT_MAX, Parity 0 to 4, WarningLevel 0 or more, and TransferFormat2 anything that fits an int. For ChunkMask I check every comma-terminated element: blanks are trimmed, "0x" is optional, and there must be 1 to 8 hex digits. Text after the last comma is ignored, the same as in the existing element parsing. So "1FE0100,," fails on the empty element and "123456789," fails on its length.

Alongside this, refused-file messages move from stdout to stderr through Error, and the end-to-end tests check both exit code 2 and a stderr prefix that includes the path.